Several source files, this peer send step among them, no longer match the project's configured formatter. Long lines run past the column limit and some calls are wrapped where they need not be. The code should read as the formatter leaves it, so format checks pass and later diffs carry only real edits.

In sendStep, the call to c.invalid holds the whole usage text ("peer send CODE [RECORDING] [inode=N] ...") on one line, and that line runs past the column limit. The lambda passed to asPeer splits peer.send's arguments differently from how the formatter packs them. It breaks after file.c_str() even though dir.c_str() still fits on the first line. Nothing here is wrong in behaviour; the layout has simply drifted from what the formatter would produce. The same drift shows up elsewhere in the codebase: other wrapped calls, comment alignment and include grouping.

I am running the formatter over the file rather than wrapping lines by hand, so the result matches its output exactly. The usage string stays a single literal: I move it onto its own continuation line and do not split it, so grep still finds the whole message. The arguments to peer.send, their casts and their order stay exactly as they are. No test needs to change. The scenario output and the invalid-usage message should come out byte for byte the same, and a clean run of the formatter's check is what confirms the work.